While a file is displayed in place of the cycle's picture, records that arrive still leave their status rows marked missing or owed. The rows should stop showing as outstanding once a record arrives, yet keep the file's colours and serial until the cycle's picture replaces them.

In recordArrived, the status row update is guarded by both the slot bound and !fileInPlace_. When a file is shown in place of the picture, the whole block is skipped, so missing and owed are never cleared. The slot itself is marked delivered, but the status row still reports the record as outstanding. The guard was meant to protect the file's displayed data (serial, colour1, colour2, filled), not the bookkeeping flags.

I'll narrow the guard. The block runs whenever slot < status_.size(). It always clears missing and owed, and it writes serial, the two colours and filled only when fileInPlace_ is false. I'm not making fileInPlace_ block all notifications, because notify(kChangedStatus) already fires either way. A test should show a file in place, deliver a record, and check that the row's missing and owed are false while its serial, colours and filled are unchanged. It should also check that without a file in place all fields update as before.